A search, filter or in-memory browse on a text item that comes from a WITH the query reads by its own name currently sorts and compares with a guessed collation. That can order rows differently from the server, or match rows the server would not. Such operations should fail with a clear error naming the item and the logical name.

Today, when an index over a column is built, `_CollationOf` gives the column its table's collation from the connection's catalog. Failing that, it uses the collation the result's character set number names, and failing that, the server's default one. A text column of a WITH read by its own name has no real table behind it, so the driver ends up picking something. That choice can disagree with the server on ordering and equality. I want `_CollationOf` to report through an out flag whether the collation is actually known. It is known when the WITH's text ties the column to a real table column, which a `_WithOrigin` helper resolves. When it is not known, `pclGetIndexOver` deletes the index and raises an error instead of guessing.

For that error this file needs a new site in `NAStatementSite`. I'll add `kCollationUnknown` at statement site 22, message 103, as `NA_ERR_NOT_AVAILABLE`, because the operation is unavailable rather than a general failure. The message takes the logical name and the item. A test should pin three things: a filter or seek on such an item raises this error, a WITH column that maps to a real table column still works, and the test harness's 8-bit detection skips WITH-by-name columns.